Restoring a backup file that is older than the `movstock` table does not handle stock movements properly. When the shop has typed in stock by hand through the product editor since the file was made, the restore should treat `movstock` like the other tables the file lacks. It should empty the table so the restored stock matches what the file held, and it should list `movstock` among the emptied tables in the restore report. The tests for older files should cover this, so a restore never quietly mixes today's hand-moved stock with the file's data.

The restore logic in this backup test suite sorts the current database's tables against what the backup file carries. Tables the file has are replaced. Tables describing documents, like "CFExt Anuladas", follow the documents they belong to. Tables the file lacks are either emptied or kept, and every such table is reported in `emptied`, `kept` or `keptWithDocuments`. The test TablesDescribingDocumentsFollowThemAndEveryTableLeftIsTold pins this for ncpagdoc, docpag, marcacoes and the cancelled purchases. `movstock` appears nowhere in it, so a file without that table has no stated behaviour. Hand-entered stock typed after the backup would probably survive and no longer match the file's stock figures.

Stock moved by hand is derived state tied to the file's products and documents, so the right outcome is to empty it, the same as docpag and ncpagdoc. marcacoes is the other choice. It is kept because time-clock entries are independent records, but keeping stale stock movements on top of restored quantities would double-count. So `movstock` belongs in the emptied group. I still need to check where the restore code classifies tables and add `movstock` to the list that is emptied when the file lacks it. It must not go into the document-following group, because in the file that still has `movstock` it is restored from the file like any other present table.

In the test, `movstock` goes into the `today` list, so the backup is taken with the table empty. The file then holds no rows for it. After the backup I insert one row, dated '2024-05-02', with codigo 7 and qtd 5. This models stock entered in the product editor that the file's stock never held. The case struct gets a `movstock` row count. For the older-file case, `movstock` is dropped from the file. The expected `emptied` list becomes docpag, movstock, ncpagdoc, alphabetical like the existing one, and the expected `movstock` count after the restore is 0.

For the cancelled-purchases case, the file still has `movstock` with zero rows, so restoring it replaces today's row and the count is also 0. That case doesn't distinguish emptied from restored, but it confirms the table is not treated as something left untouched. The existing per-case assertions on `kept` and `emptied` will catch a wrong classification.

The added assertion, EXPECT_EQ on rows("movstock"), sits beside the others. It relies on the `seed()` schema already creating `movstock` with data, codigo and qtd columns. If it doesn't, the seed needs updating. The check that documentos holds the file's 3 rows stays as it is.